When designators are given on the command line or read line by line, `group -s` and `ungroup -s` split them only at separators. A range typed with blanks, such as "C1 - C4, C6", comes apart into "C1", "-" and "C4", and a placeholder cell like "-" becomes a stray item. These entries should be read exactly as a parts-list cell is read. `group` should also expand ranges into their designators.

Today ItemSource::Next walks each entry with DesignatorSeparatorLength and hands out every run of non-separator bytes as an item, checking UTF-8 per slice with a byte offset. Nothing there understands ranges. That logic already lives in DesignatorCellReader::Read, which joins "C1 - C4" into one piece, rejects a lone dash and skips a placeholder-only cell. I would rather not duplicate it in the CLI. So I plan to pull the piece walk into a WalkPieces template that Read uses, and expose two public functions in this header next to SplitDesignators. cell_pieces returns the pieces in order with ranges as written. cell_designators expands ranges and is only for grouping.

Both functions need to check UTF-8 up front and raise PartsError for a lone dash. The CLI then wraps that error with Where(). The line-break check only matters when not splitting. Tests should cover several cases: "C1 - C4, C6" as pieces and as expanded designators, a cell of only "-", "–" or "—" giving nothing, a dangling dash, "A - B" forming no range, and invalid UTF-8.